The supplier (credor) query builder does its own handling of the closing date: it parses the incoming day.month.year text, rejects invalid input with a conversion error, and writes the date back into the statement itself. Other query builders need the same treatment. I want this date rule to live in one shared place so every query turns a date into SQL the same way.

Today sqlCredor parses dataFinal with QDate::fromString using "dd.MM.yyyy". If the result is not valid, it throws plat::EConvertError with a "'…' is not a valid date" message. Otherwise it formats the date back into the same pattern and splices it between single quotes in the DESPES filter, B.DATAE <= '…'. The point of re-formatting is that only a parsed date reaches the statement, never the caller's raw text. That rule is not specific to this query, and copying it into every builder that takes a closing date would let the copies drift apart. So I'm moving it into a shared helper, dataConsulta in generator/producers/DataConsulta.h. It returns the finished SQL literal, quotes included, and this file then drops its own QDate and platform/Exceptions.h includes.

Because the helper supplies the quotes, the quotes around the date in the subquery text have to go. Otherwise the output would carry doubled quotes, which is the easy mistake here. I still need to check that dataConsulta keeps the same behaviour: the same input pattern, the same output format, and an EConvertError on invalid input. A test should pin three things. For a valid date such as 31.12.2023, the statement contains exactly B.DATAE <= '31.12.2023' followed by ") C". An impossible date like 31.02.2023 and free text are both rejected. The rest of the SELECT, joins and ORDER BY come out unchanged.